Searching the voucher sales history requires the whole application state, and every search opens and closes the database. That ties history searching to the session and makes it hard to use alone, for example from a benchmark. A search should work against an already-open history database and need nothing else.

Right now searchHistory takes an AppState. It calls openHistory(state), runs findHistoryRows on state.history.connection(), then closeHistory(state). It returns nothing when the open fails or when the query fails. The only things it needs are a database connection and the filter. Even so, every caller has to build an AppState with users and routers filled in, and it pays for an open and close on every search. I want searchHistory to take a const HistoryDatabase& that is already open. It will only find the rows and add up the prices. The header will forward-declare HistoryDatabase instead of AppState. The comment will say that nothing comes back only when the database fails.

This moves the open/close job to the callers. Whatever in the session code calls searchHistory now probably has to open the history itself, or hold it open, and that still needs a look. I include historydatabase.h in place of inserthistory.h and appstate.h. I add QCoreApplication, probably for translating the result line. The benchmark will use HistoryDatabase and HistoryPlace directly. A test should search an open database with no AppState and check the rows and the total and suppressed sums.